When a queued upload's sign-in check fails because the user's proxy refused its own sign-in or the site's certificate was refused, the upload should not keep waiting for the network. It should end as failed, naming that cause, with a retry, so the user knows what to fix.

Today runNextPendingTask has two outcomes for an upload whose service sign-in is missing. If the check gets no answer, it waits for the network and checks again every network recheck interval. Otherwise it fails, naming the sign-in. A proxy's refusal of its own credentials, or a refused certificate, probably counts as "no answer", so the upload rechecks forever and meets the same refusal each time. Reporting it as a sign-in failure would also mislead, because the user's service password is not at fault. So these causes get their own failure, named as such, with the usual retry, since the user can correct the proxy settings and try again.

The implementation and the failure texts still need a look. To test this, I make isNetworkRecheckPending() public, reading mNetworkRecheck.isActive(). A test should show that a proxy refusal or certificate refusal leaves no recheck pending and ends the task failed with that cause and a retry. A check with no answer should still leave a recheck pending.